Checking whether a small cell set overlaps a large one, or taking a large set's cells out of a small one, currently costs time in proportion to the large set's size. Comparing a few cells against the store's whole cover should cost only what the small set holds.

Today `meets` always walks every square of `other` and looks each one up in this set with `find`. `subtract` likewise walks every square of `other` and looks it up in `squares_`. When `other` is the large cover and this set is tiny, both operations pay for the whole cover. `meets` is symmetric, so the fix there is simple: if `other` has more squares, call `other.meets(*this)`. `subtract` is not symmetric. When `other` has more squares, I walk my own `squares_` instead, look each square up with `other.find`, remove the matching bits, and erase a square whose bits are all gone. That keeps the existing rule that emptied squares are dropped. I advance with `std::next` or take the iterator that `erase` returns, so the loop stays valid. When the two sets have equal square counts, the existing path runs unchanged.

The test already checks `mask.meets(other)` and `mask.subtract(other)` against a cell-by-cell model. I want it to also run the reverse direction: `other.meets(mask)`, and `other` minus `mask` compared with b's cells that are not in a. With both directions covered, whichever operand is larger, both branches get exercised.